In the lookup list table, a column with a small display width gets squashed: "Código" shows up as "ódig", and long codes are cut off. Each column should be at least as wide as its title and its texts, so nothing is clipped.

At present, fillListTable sets each column's width from its displayWidth (times averageCharWidth plus kCellPadding) whenever that width is positive. Only columns with no display width are sized to their contents. So a field like CODIGO with displayWidth 1 becomes a sliver, narrower than both its header text and a value such as "0000000001". The display width is meant as a minimum hint, not as a hard cap.

My fix is to always call resizeColumnToContents first, then widen the column to the display width if the contents come out narrower, taking the max of the two. I'd rather not just drop displayWidth, because it still keeps short or empty columns readable. A zero display width gives only the padding, so those columns behave as before. The last column still stretches. The test should set CODIGO's display width to 1, fill one row, and check that column 0 is wider than both "Código" in the header font and "0000000001" in the table font.